When the program panics, its message goes only to stderr.log, so a person who started it from a terminal sees nothing. A panic's message should also appear on the program's own standard error. Other crashes should keep writing there nothing at all, so a terminal shows at once why the program stopped.

Today the crash test expects the program's own standard error to stay empty for every crash mode. All of standard error, including the crash's echo, is redirected into stderr.log under the state folder. That fits signals and platform errors, but a Rust-style panic carries a readable message that the user who launched the program from a shell never sees. I want a panic to also print its message, prefixed "mivor: ", to the original standard error, and I want the rest left exactly as it is. So the echo still lands in stderr.log, and panic.log still matches its pattern.

The panic hook probably needs a handle on the original stderr taken before the redirection, and that still needs a look. The test should pin down the exact bytes for the panic mode, "mivor: the test panics\n", and an empty string for every other mode. That way signals and platform errors stay silent on the terminal.